The module-parameter test file reads as if wrapped at a narrow width, unlike the wider style now wanted across the test sources. Its header comment breaks early, its using-declarations take one line each, and its case struct runs one member per line. It should be reflowed to the wider width and the related declarations grouped, so it matches the sibling test files. The cases and what they check must stay exactly the same.

The file opens with a three-line comment wrapped short. It has three separate using-declarations for nullopt, optional and string, a Case struct with one member per line and trailing comments for the before-files and the got value, and two back-to-back make_dir calls in the loop of FilesAndStatuses. None of this is wrong. It is only narrower and longer than the wrapping being used in the other failover test files, which are being reflowed the same way.

I plan to rewrite the comment to two wider lines and fold the usings into one C++17 multi-declarator using. I'll pack the Case members onto two lines and move the comments into a single one on the struct line: the files before and after, with nullopt meaning absent, and *pvalue after a get. I'll also join the two make_dir calls with a comma operator. That fits the sibling files, which use commas and std::tie for the same purpose.

The member order must not change. The cases are aggregate-initialised in position, so the order what, op, name, value, param, conf, status, param_after, conf_after, got has to hold, and got keeps its kUntouched default so cases that leave it out still work. The comma-joined make_dir keeps left-to-right order, and both calls still run before write_file, which needs the directories to exist. No new test is needed. The existing FilesAndStatuses table should keep compiling and behave the same, and that is the check here.